The data-allocation pass, which turns `.byte` and `.word` directive rows into one row per data word, is hard to read and hard to change safely. It packs every directive's labels and values into shared buffers with offset bookkeeping. It only works because the table is reserved up front, so views into existing cells survive while rows are appended. It also spells out the `DATA_..._ALLOCATION` keywords itself instead of sharing them with the parser. I want the pass written plainly, with the same table and the same warnings as today, so it can be maintained without those hidden constraints.

Today `DataAllocation::Run` walks every row and calls `TakeDirective`. That function first applies the `MayBeDirective` prefilter (is there a ".byte" or ".word" after any dot), then `SplitOffLabels`, then `IsDataDirective`. It splits the value list into a reused `values_`, pads an odd byte count with "0x00", and appends the labels and values to the shared `labels_` and `valueText_` buffers, indexed through `valueEnds_`. A `Directive` record keeps only offsets, a bytes flag and the row number. After that it reserves room for every data row, appends rows whose file and line are string_views into the directive rows' own cells, and deletes the directive rows in one sweep.

The weak point is that last step. Those cell views stay valid only because `Reserve` guarantees that appending moves no row. That is an invariant nobody can see from `AppendDataRows`. The offset bookkeeping, including the `&directive - 1` trick to find where a directive's labels start, is just as fragile. All of it is there for speed, not for meaning.

My plan is for each directive to own its data. It will copy file and line as strings, hold its joined labels, a bytes flag and a vector of values, and be returned as an optional from a `ReadDirective` step. Once nothing points into the table, appending can no longer invalidate anything, so `Reserve` and the row count it needed go away. I will drop `MayBeDirective` too. It only ever short-circuited, and `IsDataDirective` on the statement is what decides. I could have kept the shared buffers and only documented the invariant. But the buffers are what make the code hard, and a few small allocations per directive cost little in a pass that touches directives only. The keyword texts will come from the parser's data-byte and data-word command constants, so recognition and this pass cannot drift apart. I still need to confirm that those constants hold exactly "DATA_BYTE_ALLOCATION" and "DATA_WORD_ALLOCATION". The file-head comment about equivalence with deleting and appending row by row still holds, and I will tighten its wording.

The label handling has to stay exact. The old loop cut at each colon in turn, trimmed each "name:" piece, and left the statement after the last colon, trimmed. Without any colon the statement was the whole text, untrimmed. I will split once at the last colon and join the trimmed pieces of the label part. This gives the same result only if the label part includes that final colon, so I need to check what `SplitAtLastColon` returns before relying on it. A colon inside the values splits at the last one either way, as before. A text like "lab:" leaves an empty statement that is no directive. The unlabelled warning, the parser's report on a malformed list that leaves the row in place, and the "0x00" padding all keep their order and conditions.

Outside this pass, `AddRow` has to take the eight columns the old `Assign` call filled. A `vector<bool>` in place of the byte vector is fine at this size.

Tests should pin down the following. A labelled `.byte` list with an odd count gives padded pairs, with the labels only on the first row. A `.word` list gives one value per row, and file and line are carried over. A directive without labels produces the warning. A malformed list stays and is reported. Directive rows disappear while the data rows follow in directive order. Tab as a separator must be covered, as must uppercase keywords, which are not directives. There should also be enough directives that appending certainly grows the table beyond its first capacity, which is exactly the case the old code depended on `Reserve` for.